Tests can only make MP3 fixtures the one way, with lame's usual info frame. That leaves untested whether loading finds where the audio starts and ends when a file carries no such header. The reference decode should also read files the same way loading does, so the two can be compared fairly.

Right now the test helper header exposes writeEncodedFile, which sends MP3 to an encodeMp3 helper in an anonymous namespace. That helper always runs lame at 192 kbit/s, so every MP3 fixture begins with lame's info frame, holding the frame count, encoder delay and padding. No test can build a file made only of audio frames, which is exactly the case where nothing states where the encoded audio starts or ends. decodeWithFramework also calls registerBasicFormats rather than the formats loading registers, so its reference may not match what loading holds.

I'll make the MP3 writer public as writeMp3File, taking an Mp3Header enum with lameInfo as the default. For none it passes lame's -t, which leaves out the info frame. writeEncodedFile keeps its behaviour by calling it with the default. decodeWithFramework switches to TrackFormats::registerAll. Tests should check that a header-less file loads with the right start and length, compared against that reference decode.